When a filter memory is recalled while the unit is not connected, no usable "Previous Filter Settings" backup gets written, because the unit cannot report the stage's adapted state. Worse, an older backup from another stage or an earlier session stays in the working folder, so undoing the recall would bring back the wrong settings. When the program itself holds the stage's state, that state should be used for the backup so the recall can be undone. When it holds nothing, any stale backup should go and the user should be told that the recall cannot be undone.

Today the only store path is StoreIndivMemory, wrapped by StoreIndivSettings. It returns stored, noFilterFromUnit or failed, and the wrapper collapses everything except stored to false. For a recall backup, noFilterFromUnit is the interesting case. The unit has no filter to give, but the model may still hold enough. For a reference canceller or one-channel adaptive stage, that is a whole filter kept through KeepCoefficients. For an automatic SIF stage, it is the model's Asif record for the slot. I want a separate StoreRecallBackup rather than changing StoreIndivSettings, because the other callers shouldn't start silently writing program-held data or deleting files.

For the adaptive kinds I add StoreKeptAdaptiveMemory next to StoreAdaptiveMemory. It refuses unless the stage's type matches and HasKeptCoefficients is true, so a placeholder or a wrong-length block never passes as a filter. It copies the kept values into AdaptiveCoefs and sets the count before writing. For ASIF I copy the slot's record into AsifScratch with adaptOn cleared and write it with WriteAsifMemory, which leaves the model's live record alone. The file is written with writeFileReplacing.

In every other outcome (failed, nothing held, a write error) I remove the file at path, ignoring any error_code, and return false. That way an older backup can't undo into another stage's or session's state. The caller then needs to show one message saying the recall cannot be undone. That call site still needs a look. The test should cover three cases: a .cof with a whole kept filter is undoable, a .cof with nothing kept removes the stale file and reports, and an .asf is undoable back to the prior solution and output gain.